A "#" in a plot file name is always treated as PGPLOT's page-number mark today, even when the user just typed it as part of the name. A GIF named "a#b.gif" comes out renamed, and a name with two "#" gets the number in the wrong place. Only a device opened for numbered pages should take the page number, and only in its last "#". Every other "#" should stay exactly as typed.

Separately, when PGPLOT refuses a device, the only message is "PGPLOT refused the device". It should say why and what to do. For a file device, name the unknown device type. For an X window, say whether DISPLAY is unset or the window could not be opened on the display.

Right now PlotDevice::open takes just the name. The helpers in the source file decide numbering from the file part alone. temp_name picks "p#" whenever user_file contains a '#'. user_name_of then replaces the first '#' it finds with the page digits. So any '#' the user typed turns the device into a numbered one, and with several '#' the number lands in the first one. PGPLOT numbers pages at the last one.

The caller knows whether it wants numbered pages, so I'll let it say so. open gets a Pages argument (Unnumbered by default, Numbered). I'll store the position of the numbering '#' as page_mark_. That is user_file_.rfind('#') when Numbered, and npos otherwise. temp_name and user_name_of then work from page_mark_ and no longer search the string again. Scanning the name for a '#' is what the code suggests, but it can't tell a typed '#' from a page mark, so an explicit flag is the only unambiguous signal. The header comment needs rewording to describe the last-'#' rule, and callers that rely on numbering must pass Numbered. In the tests those are the "w#.gif" and stem "#.gif" cases. Probably some dialog code needs it as well, and I still need to check that.

For refusals, reason_ comes from a new refusal helper. For a non-screen device it names the type through device_type. For a screen device it checks DISPLAY. If DISPLAY is unset or empty it points to "Print to File". Otherwise it names the display and PGPLOT_DIR, or "not set" if that is missing. This needs <cstdlib>. The reason() comment should list these cases.

Tests should pin down several things. "a#b.gif" opened unnumbered gives "a#b.gif" and "a#b.gif_2". "w#x#.gif" opened Numbered gives "w#x1.gif" and "w#x2.gif". The existing numbered cases keep their names. The NOSUCHDEVICE text is exact. An X device with DISPLAY cleared gives the no-display message.